Opening a DBF file between 1 MiB and 16 MiB whose records are short still means reading records at random one by one, paying a system call for every few bytes. Such files should be read whole at open so that lookups stop paying that cost.

Today DbfFile reads a file whole at Open only when it is at most kMaxReadSize, 1 << 20 bytes. Anything larger is read on demand. For tables with short records, random lookups then cost one read call per record, and each call returns only a few bytes. I want a second threshold: files up to kMaxShortRecordsSize (16 << 20) whose record length is at most kShortRecordLength (64) are also read whole. A single size limit would have to be raised for every file, wide-record tables included, and those gain little because each read already fetches many bytes.

The record length is known only after the header is parsed, and the header fits in kHeadSize. So the Open logic probably needs to decide after reading the head, and that logic still needs a look. Both comparisons are inclusive, so a test should pin exactly 64 and exactly 16 MiB. It should also check that a 65-byte-record file over 1 MiB stays on demand and that change detection still works for a file read whole.